The English calculation report is only half translated. The material section still prints in German, with the "WERKSTOFF WELLE/NABE" heading and rows such as "Streckgrenze". The page header says "Nr.:". Many English terms are clumsy or wrong: "No. of teeth", "Modul", "adm. pressure", "dimension over balls", "load coefficent", and "profile length" for the hub length.

An English-speaking engineer needs the whole report in standard, correct terms. The report's column layout must stay the same. A language that has no vocabulary of its own should always get English, even if German was loaded before it.

Today the report test shows the English report in two states. Most rows take their wording from the German-to-English vocabulary. The material section is still German, with the "WERKSTOFF WELLE/NABE" heading and a "Streckgrenze" row whose unit at column 44 is already "psi". The page header puts "Nr.: " before the drawing number at column 40. So the units are converted, but the words in that section and in the header are not. Several vocabulary entries are also poor choices: "No. of teeth", "Modul", "dimension over balls/between balls", "adm. pressure", "Supp. Factor" and "gauge of hub".

I want to fix both problems through the vocabulary. I will not hard-code English strings in the report writer. The report already looks labels up by their German keys, and the vocabulary is the one place a reader can check the terms. So I correct the entries to standard terms:
- "Number of teeth" and "Module"
- "measurement over pins" and "measurement between pins", with "pin diameter"
- "space width"
- "surface pressure" and "Permissible surface pressure"
- "Support factor", "load factor" and "load reversal factor"
- "hub length" for both Nabenlänge and Zahnbreite

The material section then has to be built from vocabulary lookups, not from fixed German text. Its heading becomes "MATERIAL SHAFT/HUB", and it gets rows for "Material name 1/2:", "Support factor", "Permissible surface pressure", "yield strength", "Tolerance actual shaft" and "tooth thickness max. effective". Some of these probably need new entries. I still need to check which keys the material code uses. The header label "Nr.: " must also go through the vocabulary, or be picked by language, so that it reads "No.: ".

The layout is the main edge case. The report is fixed-width. Symbols sit at column 35, for example "MRemax" and "MRimax" on the pin rows, and units sit at column 44. Longer English phrases such as "equivalent eff.surface pressure" and "measurement over pins max.Ref." must still fit in front of column 35. I need to check that each label is padded or cut to its field rather than pushing the symbol along. The header line must stay 72 characters: the name padded to column 40, then "No.: W-4711", then 22 spaces. "No.: " has the same length as "Nr.: ", so this only swaps the text.

The vocabulary test needs a closer look. It currently loads 2 and then 7 and expects English to remain. That passes even if Load simply ignores a language it has no words for. The right behaviour is that such a language falls back to English whatever was loaded before. So I load 1 first, then 7, and expect Language() to be 2, "Welle" to give "shaft", and an unknown key to still throw out_of_range. If Load currently keeps the previous table when it finds no vocabulary, that is probably the cause, and it needs an explicit English fallback.

The report test should pin down several things:
- The new row labels exist.
- The pin rows carry their symbols at column 35.
- The material heading is English and the word "WERKSTOFF" appears nowhere in the English report.
- The yield-strength row still shows "psi" at column 44.
- The header reads "No.: ".

The German path should not change. The vocabulary test still expects Oem("Zähnezahl") before anything is loaded. The help-image labels get English texts too. I will keep their wording in line with these terms, such as "space width", "pins" and "form circle", so the help pictures and the report agree.